The calculator CLI accepts any single ASCII character as the decimal separator, including ones that can appear inside a number, such as E, e, digits, signs or a space. With E as the separator, "1E5" would read as 1,5. Such separators should be refused as usage errors, on the command line and in batch requests, while ordinary choices like comma, period, semicolon and underscore keep working.

Today the separator check only refuses anything that is not one ASCII character: 'ž' gets "the separator must be one ASCII character". Nothing stops a character that the number reader itself treats as part of a number. If the separator is E, then "1E5" could be read as 1,5 rather than as an exponent, and a digit, sign or space used as the separator is just as ambiguous. The fix is a second rule. Any character a number can contain is rejected with its own message, one that contains "that no number holds". It should exit with code 2 like the other usage errors.

The same rule must apply in all three places the separator arrives. The generator command line should exit 2. A batch run given --separator should also exit 2. A batch line with "separator" in its JSON should give a "kind":"usage" record. The tests should loop over E, e, 5, 0, +, - and space, and check that comma, period, semicolon and underscore still exit 0.